The vertex component analysis routine has no test showing what it does when the data is noisy. The existing cases only cover clean or idealised input, so nothing checks that the recovered end-members stay close to the true signatures once noise is added. That includes the low-SNR branch, where the routine switches to a PCA-style projection. I want coverage showing that, across a range of noise levels, every true signature is matched by some returned end-member within a bound proportional to the noise amplitude. This matters because real hyperspectral data is always noisy.

VertexCompAnalysis takes a band-by-pixel data matrix and an end-member count, and it returns the end-member matrix M, a projection and the chosen pixel indices. Judging by the flag I pass as true, it estimates the SNR itself, and that estimate decides which projection it uses. Below some threshold it probably falls back to a PCA subspace instead of the SNR-based one. That branch is the least likely to be exercised by clean inputs, so I want the noise levels to span both sides of it. With levels 0.01 and 0.05 I expect the high-SNR path. With 0.3, given signature values roughly between 0.2 and 1.4, I expect the low-SNR path, although I should confirm that in the threshold code rather than assume it.

I build synthetic data: 8 bands, 400 pixels and 3 signatures made from shifted |sin| curves so that they are distinct. The first three pixels are the pure signatures, because VCA picks extreme pixels and can only recover a vertex that is actually present. The other pixels use abundances made by raising random weights to the fourth power and normalising. This pushes many pixels toward the corners while keeping a real mixture interior. Noise is uniform per band, scaled by the level, from fixed seeds, and I fix kvl::RandSeed before each call so the random projection inside VCA is deterministic.

Because a selected pixel carries its own noise, the best I can ask for is that the recovered vertex lies within about the noise amplitude. I compare with the max-abs difference across bands, take the nearest of the three returned end-members for each true signature (end-member order is not guaranteed), and allow 1.5 times the level. This tolerance is loose enough for noisy vertex selection and still tight enough to fail if a mixed pixel is chosen in place of a pure one. The test also asserts that the call succeeds at every level.